The sensing tables in the tests are still reached by taking each table's mutex by hand and then reaching into its inner member, as in `std::lock_guard lock(tables.table->mu)` followed by `tables.table->table`. This test file does that in its invariant check and in its receiver setup helper. The tables now keep their locking to themselves, so the test code should reach them through that interface rather than naming raw mutexes and inner fields. The checks and the setup should behave exactly as before, and the tests should stop depending on how each table is laid out inside.

At present `check_receiver` locks `tables.delivery->mu` and reads `tables.delivery->state`. It traps if `latest` or `registrations` exceeds `sensing::kMaxReceivedStreams`. It then locks `tables.table->mu` and counts subscribers per `key_bytes()` across `entries()`. It traps unless that count matches `index()` both in size and per key. `ready_sensing_receiver` locks the table mutex once for each of the two subscriptions and calls `table.upsert_subscription` on the inner table. All of this depends on the `mu`, `state` and `table` members. The other test files are moving to the guarded forms: `with(...)` taking a lambda, a direct `upsert_subscription` on the guard, and `latest(key)`. This file should follow them.

I'll put each invariant block into a `with` lambda, one per table. That keeps the two checks under separate lock scopes, as they are now. Previously the delivery lock was released before the table lock was taken, and that ordering should stay. Holding both locks at once would risk a lock-order problem that did not exist before. The lambdas capture nothing, since they only read the state passed to them and call `__builtin_trap`. For setup, the direct `upsert_subscription` on the guard gives one locked call per subscription, the same granularity as the loop body today. Its result is still discarded with `(void)`.

Nothing else in this file seems to need changing. Whether other helpers used here, such as the `test::SensingReceiver` support, still touch `mu` directly needs a look. There is no new behaviour to test. The existing suites that call `check_receiver` should keep passing, and the trap conditions must stay exactly as written so the invariant checks are no weaker than before.